Reading a kept game accepts more than it should. A string is taken even when its bytes are not exactly what the game would write for that state, for example with an unused light bit set or a value wider than its field. A kept history may also hold a tap that acts but leaves the board unchanged, which play no longer records as a move. And after a successful read, a hint from the game that was left can stay on screen over the new one. Reading should accept only what the game itself writes, and should start the read game with no hint showing.

Today `ReadKeptGame` decodes the state, checks `BrokenInvariant`, and has `ReplayHistory` play the kept taps from the board before the first. Each replayed tap is held to three things: it acted (`tapActed` not zero), it stayed on the read screen, and it broke no invariant. Nothing checks that the tap actually changed the board. Play now records a move only when `TakeBoard` differs from the board before it, and `Board` now also carries `solved`. So a kept history should never contain a tap that acts but moves nothing, like the 15 Puzzle's arrow with no tile behind it. I add `TakeBoard(*replay) == before` to the rejection test in `ReplayHistory` and update its comment to say every move must change the board.

The larger gap is the encoding itself. Decoding is lenient: it masks or ignores whatever the game never writes, so different byte strings can read as the same game. I could check each field in turn, but that repeats the field layout a second time and would drift as fields are added. Instead I re-encode what was read and compare. To do that I pull the body of `KeepGame` into a function in the anonymous namespace that takes a `Game` and a `History` instead of a `Session`. `KeepGame` then just forwards to it, and `ReadKeptGame` can encode `*read` with the rebuilt history and `readRandom`. The comparison has to come after replay, because the history written out is the rebuilt one and its `done` and taps must also match what was kept.

Version 1 needs care. Writing always stamps `KEPT_GAME_VERSION`, so a version-1 string can never match in full. Its record is the same in version 2, so for version 1 I compare only from `HEADER_SIZE` onward and check every byte after the header. For other versions the comparison covers the whole string, lengths included. The version-1 branch uses the three-iterator `std::equal`, which assumes the re-encoded string is at least as long as the read one. I need to confirm that the earlier length checks in `ReadKeptGame` guarantee this, and that `bytes[MAGIC.size()]` is always in range by the time the comparison runs. The empty-history case still returns early from `ReplayHistory` and is then compared like any other string.

The hint belongs to the player, like the cursor, and a hint worked out for the previous game means nothing over the new one. So next to resetting `session.cursor` I call `session.hint.reset()`, and I widen the comment to cover both. The other changes in this round, which add per-move cursors to `History` and take `solved` from the board on Undo, probably need no further change here. Still, I should check that a history rebuilt by replay, which records moves without cursors, behaves sensibly when undone.

Tests should pin down each rejection. A string with an unused light bit set is refused. A field holding a value wider than the game writes is refused. A history containing a tap that acts without moving anything is refused. A clean version-1 string whose body matches is still accepted. And a hint shown before a successful read is gone afterwards. Round-tripping `KeepGame` output through `ReadKeptGame` across random play should keep succeeding.